The "Go to next" window has a row of panels, one per visible rule. Each panel is only a colour swatch with a jump button, and the window is sized as a fixed number of panels. The buttons carry no rule text, so users have to hover for the tool tip to tell rules apart. A narrow window can also cut off its own title.

Each button should show its rule's text, shortened when the text is long. The window should fit the panels as they are actually laid out, and it should always be wide enough to show its title in full.

Right now refreshButtons counts the visible panels and calls setFixedSize with max(visible, 1) times RuleButtonPanel::kWidth. That assumes every panel has the same width. Once each panel gets a label through setLabel(button.text), its width follows the text, so the count-times-width formula stops matching the layout. The visible-panel count also sets no lower bound tied to the title, so two or three short panels can clip "Go to next" and squeeze the close button.

I'll add up shown->width() over the visible panels after setting each label. The width becomes the maximum of that sum, RuleButtonPanel::kWidth, and a small leastWidth() helper: the title's horizontal advance plus 96 pixels of room for the frame's close button. Keeping kWidth as one term of the max means that with no rules at all the window still keeps the room of one panel.

Long labels get elided inside the panel, so the tool tip still holds the full text. That relies on setLabel eliding and on the panel reporting a sensible width at this point, which I still need to confirm.

The tests should check four things. Each button's text equals its rule label. Many panels make the window exactly as wide as their sum. A few short panels leave the window wider than both the panels and the title text. A long rule shows as "connection …".